Weather answers from the /api endpoint give no hint of when their readings were obtained. A client or a cache in between cannot tell fresh readings from ones served out of the server's cache, or from stale ones served because the upstream failed. Answers that carry readings should tell clients the moment those readings were obtained, in the standard HTTP way. Answers without readings should not carry it.

Today an ApiAnswer holds only a status and a JSON body. The HTTP handler sends Content-Type, Content-Length and, for 405, Allow, and nothing about age. OpenMeteoProvider keeps a steady_clock fetchedAt for each place's readings. That clock is right for measuring age against readingsMaxAge, but it cannot be shown to a client. So I give Readings a second stamp, a system_clock obtainedAt taken at the same fetch, and put an optional obtainedAt on ApiAnswer. It is empty by default, so error answers keep no time. The server sends it as Last-Modified. I use the fetch time rather than the forecast's own "time" field, because that field marks the start of a quarter-hour model slot and would make every answer look old. Cached and stale answers must carry the original fetch time, not now. SimulatedProvider makes its readings on the spot, so it stamps now.

The header needs IMF-fixdate in GMT, so I write a small HttpDate formatter that drops sub-second parts. Tests should pin two cases: a time 999 ms past a whole second formats to that second, and a leap-day date comes out right. A simulated answer for a valid code should carry a time between just before the call and just after it. An invalid code such as "1" should carry none.